The USB transport tests poll for asynchronous conditions with their own helper, `usbtest::WaitFor`, while other test suites (the network device tests, for example) already use the shared `testsupport::Eventually`. That leaves two polling utilities that do the same job. I want the USB password tests, and the rest of the USB suite, to use the shared helper, so there is one way to wait for a condition across all transport tests.

This file brings `usbtest::WaitFor` in with a using-declaration and calls it in three places. `ReadTools` accumulates `ToolsRead` output until n bytes arrive. The ColdFire configuration test waits for `UserID()` to become 1 after the CDC block is sent. The ESP store test waits until `HardFeature32()` is non-zero. None of these calls passes a timeout, so each relies on the helper's default. I will swap the using-declaration for `testsupport::Eventually` and rename the call sites. The lambdas and assertions stay the same, and so does the `usbtest::Bytes` import.

The sibling USB test files get the same treatment, including the calls that pass an explicit millisecond timeout such as 6000 or 15000. `Eventually` should therefore take the same predicate-plus-optional-timeout form, though I still need to confirm its signature and its default timeout. If its default is shorter than `WaitFor`'s, the slower waits here could start failing. After that I should check whether anything still uses `usbtest::WaitFor`, and retire it if nothing does. No new test is needed: the existing tests should pass unchanged with the shared helper.